The short error-memory page should not inherit the fixed minimum size of the full error-memory page. Today the short variant has to undo that size straight after construction by setting an empty size. That is fragile, and Qt may warn about it. Each page should take only the sizing that suits its own layout.

Right now the CEMDataPage constructor calls setMinimumSize(kErrorPageSize) unconditionally. CEMDataPage_Short builds on it and then calls setMinimumSize(QSize()) in its own constructor to cancel that. QSize() is an invalid size, with negative width and height. Qt probably clamps it or prints a warning rather than cleanly clearing the minimum. Either way, the short page's size depends on the order of two constructors.

Both classes already build their widgets in their own OnInitDialog. So I'll move the minimum size into CEMDataPage::OnInitDialog, next to the layout it belongs to, and make the base constructor defaulted. The short constructor then only stores m_sheet. This only works if CEMDataPage_Short::OnInitDialog builds its own layout and does not call the base one, which seems to be the case but I need to confirm it. I also need to check that nothing reads the full page's minimum size before OnInitDialog runs, since it is probably triggered from showEvent. A test should check two things: once shown, the full page's minimumSize equals kErrorPageSize, and the short page does not carry it.